The install waits up to five minutes for other programs reading the database folder before it gives up. That limit is fixed, so the "readers never finish" failure path cannot be tested without a five-minute wait. Each run should be able to set how long the install waits.

Right now WaitForReaders calls readers.Lock on the folder's read-lock path with an exclusive lock. It passes kReadersWaitLimit, a file-local constant of five minutes, together with a callback that shows the "Please Wait" message once. The constant lives in an anonymous namespace, so nothing outside the file can change it. A test that holds a shared read lock could only check the timeout branch by waiting the full five minutes.

I'll make the limit a public member of TUpdateRun, ReadersWaitLimit, in milliseconds, with a default of five minutes. That sits next to ConnectTimeoutSeconds and the other tunables, so production behaviour does not change. A test-only hook or a compile-time override would be clumsier than this. I then drop the constant and its comment, and move the explanation to the member. The test should hold a shared lock, set the limit to about 200ms, and expect the "still reading" error. It should also expect the database untouched, the view ending "end 5 cross", and no working files left behind.